Saving a workbook is not yet robust against a crash or power loss. The old file is only replaced once the new one is complete, but the new contents may not have reached the disk when the swap happens, so an unlucky moment can leave an empty or truncated workbook. A save killed partway through also leaves its temporary file beside the workbook, and these pile up over time. A save should guarantee either the old workbook or the complete new one, even after a crash, and should clear away what earlier interrupted saves left behind.

Today saveVia refuses a regular file the user may not write, picks a temporary name with the local tempNameBeside, and has the writer fill that file. writeCompound opens it through gsf_output_stdio_new. If writing succeeds, saveVia copies the old permissions onto the temporary file and renames it over the target; on any failure it removes the temporary file. Nothing asks the operating system to put the data on disk before the rename, or to record the rename itself. So after a crash the directory may point at a file whose data never arrived. Also, tempNameBeside builds names from the pid and a counter, and nothing ever removes a file left by a process that died mid-save.

The fix needs the file descriptor of the temporary file, so that it can be synced before the rename. gsf_output_stdio_new owns the file itself, and it writes to a temporary file of its own, so syncing the name I passed would not cover what libgsf actually writes. I will open the file myself with fopen in "wbx" mode and hand the FILE to gsf_output_stdio_new_FILE with keep_open set to TRUE. libgsf then writes through my handle, and after the compound file is closed I can flush, fsync and close it myself. The "x" flag also closes a small gap in the current name choice. The name was checked with exists and created later; now creation fails if the file appeared in the meantime, and the error text comes from errno.

These pieces are also useful to other code that saves files, so I want them in one shared place, save_files.h, rather than as more local helpers. That place will hold tempNameBeside, which moves out of this file along with its atomic counter (so the <atomic> include goes away), plus a FilePtr owner, syncAndClose, syncFolderOf and removeStaleSaveFiles. syncAndClose returns a reason string in the same style writeCompound already uses, so a failed fsync or fclose becomes an ordinary save failure, and the existing cleanup removes the temporary file and leaves the old workbook untouched.

After a successful rename I sync the folder that holds the target, so the new directory entry is durable too. Only the success branch does this. If the rename fails, the error message becomes the reason as before. When the target is a symbolic link, saveVia already works on the resolved target, so the stale-file sweep and the folder sync both act beside the real file, not beside the link.

removeStaleSaveFiles runs before a new temporary name is chosen. It must only take files matching the pattern tempNameBeside produces for that exact target. It probably also has to spare files belonging to a process that is still running, so that two programs saving the same workbook do not delete each other's work. I still need to look at how the shared code decides this.

A test should save a workbook and read it back. It should check that no temporary file remains after either a successful or a failed save, and that the old file and its permissions survive a failing write. It should also plant a leftover temporary file named like a dead process's, then confirm the next save removes it, while unrelated files beside the workbook stay in place.